The main window reads the settings file whole every time it is activated, and a language file is read the same way. A large file, especially one padded with blank or comment lines, is slow to read and takes much more memory than its bytes. When a file goes over the size bound, or a value holds a NUL byte, the program says nothing: the file or value is just missing. Reading should stay cheap for big files. The user should be told which file was not read, and for a NUL, which section and key.

Today every line of a parsed document owns four strings: its text, its end as a string, a name and a decoded value. `analyse` runs `textFromFileBytes` on every line before it checks whether the line is blank or a comment. So a file made mostly of blank lines costs a decoded copy and several string headers per line. `reindex` builds a fresh folded section string for every entry. `keys()` compares each key against every key already collected, which is quadratic in the size of a section. The size bound is 64 MiB, and `load` turns an oversized or unreadable file into an empty document with no trace of why.

I want a line to cost little. The end becomes a one-byte `End` enum with `endText` for output, and `Kind` shrinks to one byte too. Names and values move into a side vector, `names_`. A line points into it through `detail`, and only sections and entries fill it in. Blank and comment lines get marked `filler` in `parse`. A run of them is folded into one line, with the inner ends appended to its text, so `serialize` still gives back the same bytes. I could have just skipped decoding for those lines and kept one `Line` per line, but then a file of many empty lines still costs one record each. Merging them is cheap because such lines never change meaning. `analyse` also trims the raw bytes and returns early for blank and comment lines, before any decoding. `reindex` folds the section name once per section and reuses one key buffer with `try_emplace`. `keys()` tracks folded names in an `unordered_set`. The bound drops to 4 MiB, since the settings read happens on every activation.

For reporting, the document gets an `IniProblem`. `load` asks `readWholeFile` for its error text and marks `TooLarge` when it is "file too large". That means `readWholeFile` has to take an error out-parameter, and its other callers still need a look. `analyse` records the first entry whose decoded text holds a NUL, naming it by section and key. That makes `analyse` a member, not static. It takes the current section by value, because it never changed it anyway. `reindex` clears a `NulByte` problem before it re-analyses, so an edit that removes the NUL clears the report, but a `TooLarge` mark stays.

There are some edge cases. A NUL inside a comment, or on a stray line with no `=` or an empty key, is nobody's value and must not be reported. Since the NUL check only runs once a line has passed the filler, section and key tests, that holds. Only the first NUL entry is named. In `set`, the test for a last line without an end now compares against `End::None`, and a newly added line takes `newline_` as an enum. A filler line goes through `analyse` as `Other` with no detail, so `nameOf` returns an empty name for it.

Other code has to follow. The header needs the new `Line` layout, `Names`, `problem()` and the constant. A message helper has to turn a problem into text with the path, and for a NUL, the key and section. The localization side should keep the active file's problem and path, so the UI can show it. The places that load the settings file probably need to show that message too.

A test should load real files and pin down several cases: a clean file reports nothing; NULs in comments and stray lines report nothing; a NUL in `[Formats]` `Date` is named as such even when a later entry also holds one; a file one byte under the bound loads with `exists` true; a file over it gives `TooLarge` and `exists` false. Whenever a file loads, `[A] k` should still read back as "v".